The detail-status latency benchmark measures poll latency while idle, while the register is held, and during a firmware update. It does not cover a long archive report build. That build reads the fiscal drive document by document over a slow line, so it is a realistic load that could hold the register for long stretches. We want a fourth scenario: builds of a registered drive run back to back over a 19200-baud line throughout the measurement, and the status polls must still stay far below 5 ms at the 99th percentile. The scenario should also report how many builds ran.

The benchmark file has three scenarios: Idle, RegisterHeld and FirmwareUpdate. Each builds a service fixture from `options(...)`, sometimes with `--baud 19200`, and then calls `measure(state, port)` while some background activity runs. The header comment says why the polls should stay fast: they copy their record under a short mutex and never wait for the register. An archive report build is a different kind of load. It does not take the register once for a long stretch the way the firmware task does. It reads the drive one document at a time, so it probably grabs and releases the register many times. That interleaving is worth measuring on its own.

For a build to have anything to read, the drive needs a registered state. I can set `register_state(4, true)` from the fiscal test support as the fixture's `register_state`, which means including that header. A single build may finish before measurement ends, so I run a builder thread on its own HttpClient. It polls `/Kkt/report/fdStatus` and posts `/Kkt/report/fdBuild` with a path under `service.data()` whenever the status body contains `"state":"done"` or `"state":"error"`, then sleeps 5 ms between checks. This rests on the assumption that the status reads done or error before any build has started, so the first post goes through. I still need to check that against the report routes. Counting only successful posts, and waiting for `builds` to become nonzero before calling `measure`, ensures a build is in flight when timing starts. There is an edge case: if the status never reads as ended, the wait loop would spin forever. Confirming the initial state in the route code guards against that.

After measuring, I set `stop` and join the thread. Reporting `builds` as a counter shows whether the load actually ran continuously. I also register the benchmark with the same unit, iteration count and real-time settings as the others, and add it to the header comment.